Pressing APPLY re-analyses the data set in memory on the user-interface thread, so with a long result file the monitor window freezes until the analysis ends. APPLY should run alongside the reading of result files, while the window keeps answering and keeps showing the old results and plot until the new ones are ready. The outcome must be exactly what the in-place analysis gives today: the same status, messages, results text and series. That includes refused APPLYs, which must leave the last trend and bands as they are, so nothing shown changes when the analysis is moved off the window's thread.

Today `MonitorCycle::applyToMemory` builds the analysis options, calls `analyseDataSet(data_, panelBoxTexts(panel_), ...)` directly on the UI thread and then `showOutcome`, with a scope guard clearing `cycleBusy`. The analysis changes `data_` in place. That is why the window stalls on a big data set, and why the work cannot simply be handed to another thread: the window keeps reading `data_` to draw it while the analysis rewrites it.

I want APPLY to follow the pattern file reads already use. The reading thread does the heavy work on a data set of its own. The UI thread then swaps it into `data_` and frees the old one off-thread. So I add a small job holding a const pointer to the shown data, the separators, the boxes as typed, and the options. Its `run` copies `*from` whole into its own `MonitorData` and analyses that copy. `applyDone` then swaps the copy into `data_`, shows the outcome, emits `applied`, and frees what was swapped out off-thread.

One shortcut is tempting: start from a fresh data set and use `carryAnalysisParameters`, as a file read does. That would be wrong here. An APPLY whose moving average exceeds the file's rows is refused for too little data before the derived series are sized, so in place the trend, window extremes and bands of the last analysis survive. A fresh set would lose them, and the plot would have no trend. Copying everything, derived series included, keeps the refused case identical to today.

The copy depends on `from` staying untouched until the job returns. So `run()` must treat `applying_` the way it treats `reading_`. A tick during an APPLY takes no file, and a second APPLY waits and then runs on what the first one produced. If a case is followed (paused) while the APPLY runs, the result is discarded and freed off-thread, and the data in memory stays as it was. `cycleBusy` has to be cleared in `applyDone` rather than in `applyToMemory`. Existing cycle tests that click APPLY and check the results right away will need to wait for the job to finish.

In the result-file-read test I add a data-driven case with four rows: a normal analysis, refused boxes, a moving average of 2500 against the file's 2000 rows, and a window larger than the usable rows, where the window shrinks. For each, I analyse a copy on the background jobs. While waiting, I check that column 8 of the shown data set keeps its sum. Then I run `analyseDataSet` in place on the same data set and compare the two results field by field: status, messages, `headerBuilt`, results text, the count of table ranges, and the file name, row count, iteration settings, header text and band cell text.

For the series, `columnSum` currently adds only raw and moving-average values. I extend it to cover `windowMinBack`, `windowMaxBack` and `bandIndex`, weighting the last two by 3 and 7 so that a swap between them would not cancel out. Finally, I check that column 8 still has a trend, whether the APPLY was refused or not.